The log-record write benchmark only measures the case where no page listens for "log://log", so its emission task is never started. I want the benchmark to also measure the case where a page is listening, so per-record emission cost shows up.

Today BM_WriteLogRecord builds a shell with the log plugin and calls setup(). It sends standard output to /dev/null and writes records through the installed sink. Nothing listens for "log://log", so the page emission task that each record could start is never exercised. That is the expensive path when a page is open, and it stays unmeasured. The front end never listens, so without a listener that path simply never runs.

I would rather parametrize the existing benchmark with a single argument than copy it into a second function, so both cases share the setup, the stdout redirect and the cleanup. With argument 0 the behaviour stays as it is now. With argument 1 I register a listener through s->events().listen for "main" with "log://log" right after setup() and before stdout is redirected. The registration is then not part of the timed loop. I still need to check that the listen signature takes exactly those arguments (labels, event name, empty options, id 1). The comment should explain what argument 1 means.